With a screen reader, moving the keyboard focus from one month into another, by arrow keys past the month's edge or by switching the shown month or year, announces only the month and day. The listener cannot tell which year they are now in. The grid is also offered to readers with the weekday header and the blank cells around the month, which say nothing a day does not. The day reached on entering a month should say its year once, and only the month's real days should be listed.

Right now `cellName` builds a `SpokenDay` with the displayed month, the cell and the day's layout entry, but never a year. Crossing months is where the year matters, since Left past the 1st of January lands in December of the year before. I want the focused day to carry the year from the moment a new month is shown until the focus moves inside it. A flag does this: `shownChanged` sets it, `setFocusDay` clears it, and `cellName` adds `m_calendar.DisplayYear()` only for the cell whose day is `m_focusDay` while the flag holds. This mirrors what the year chart now does with its own flag.

There is a catch in `moveFocus`. It calls `switchTo`, which leads to `shownChanged`, which resets the focus day and sets the flag. Then `setFocusDay(to.day)` moves the focus and clears the flag, so the year would never be heard after an arrow crossing. `m_carriedDay` already exists for PageUp and PageDown. If I set it to `to.day` around the `switchTo` call and zero it afterwards, `resetFocusDay` should probably land straight on the reached day. Then `setFocusDay` hits its early return for an unchanged day and leaves the flag set. I need to confirm that `resetFocusDay` honours `m_carriedDay` and that the early return covers the same day. I also have to zero `m_carriedDay` even when the switch fails.

Alongside this, the grid moves from the table source to the cell source, so `MonthView` needs a `cellIsItem` override. It should return true only for week rows 1 to `kWeekRows`, in-range columns, and cells whose layout day is nonzero. Tests should check several things. The landing day after an arrow crossing and after a year switch names its year. The next move within the month drops the year. A failed switch leaves `m_carriedDay` at zero. Header and out-of-month cells are not items.